The engine's audio-thread allocation test only covers the saturation kernels the CPU picks by default. Now that there are eight-lane AVX2 forms next to the SSE2 four-lane forms, both paths need proof that they allocate nothing during block processing, since an allocation on the audio thread risks dropouts.

Right now AudioThreadCallsAllocateNothing runs 200 blocks under a CountAllocations counter, with trims, keys and block lengths changing between blocks. On an AVX2 machine that only reaches the eight-lane kernels. The four-lane forms are still used on other CPUs and whenever dispatch is pinned, so they need the same check on the same machine. I'll extend the loop to 400 blocks. The first 200 leave dispatch free and the second 200 call morvast::simd::pinBaselineKernels with block >= 200, so the pinned SSE2 path sees the same mix of settings.

I call the pin function directly rather than using ScopedBaselineKernels, because the switch has to flip partway through a single counted loop. The catch is that pinning is probably global state. I'll reset it with pinBaselineKernels(false) right after reading the count and before the EXPECT, so a failure can't leave later tests pinned. I also need to include SimdDispatch.h.